The window tests start the program in a per-test hook, yet the focus-order test, for its "at once" rows, builds, shows and activates a second window by hand without letting the event loop run. That repeats what the shared support code already does, so the window test needs the program header on top of the support helpers. The window built for every test is also simply replaced on those rows. The shared startup helper should offer both ways of starting: settled and active, or active at once. Each test should start the window it needs.

Right now `TestWindow` keeps a `form` member and fills it in `init()` through `support::startProgram()`. That call shows the window, activates it and waits for it to become active. `focusOrder` overrides this when `prepared` is false: it calls `buildProgram()`, shows the window and calls `QApplication::setActiveWindow` directly. That is the only reason this file includes "program.h". The window `init()` built is thrown away on those rows, and the "at once" startup logic sits in one test where no other test can use it.

I want `startProgram` to take a flag. When the flag is false, the helper does the show plus `setActiveWindow` without waiting. Otherwise it keeps the current `activateWindow` plus `qWaitForWindowActive`, with the same warning if activation fails. The default stays the settled behaviour, so the other test files' calls don't change. The header comment should say why the unsettled form exists: keys sent next arrive before the window has had a moment to itself.

With that in place, I drop the member and `init()`. Each test gets a local `form` from the helper: `focusOrder` passes `prepared`, and `bankAccountCopiesButRefusesEdits` uses the default. The `walk` lambda then has to capture `form` by reference instead of `this`.

While I'm in the file, I'll tidy two small things. The row names stay "page, at once" and "page, all pages prepared", now built from a single "%s, %s" format. The typed "9" plus separate Backspace click becomes one `keyClicks` call on "9\b", with a comment noting that it means 9 and then Backspace. That comment matters because the escape is easy to misread.

The assertions themselves should stay the same. Each page's Tab and Shift+Tab order is still walked both before and after the pages are prepared. The bank-account box still has to copy its full value and refuse the typed edit.